Focused controls always draw their focus ring, even when the user tapped or clicked them. The ring belongs only to keyboard users. A pointer or touch press should hide it, and a real key press (not a lone modifier) should bring it back.

Today TPushButton, TListView and TTrackBar all decide whether to draw the ring from IsFocused() alone. Clicking a button focuses it, so the ring appears even though the user never touched the keyboard. The missing piece is input modality. The form sees every key, mouse and touch event first, so it can track whether the keyboard is in use. It should clear that state on MouseDown and TouchDown, and set it in KeyDown unless the key is Shift, Control or Menu. Otherwise a Shift-click would light the ring. When the state flips, the focused control has to repaint, or the ring would stay stale until something else invalidates it. A shared helper on TControl that combines focus with the host's keyboard state keeps every control consistent. The alternative is each Paint querying the form itself.

The test should tap the button and check that it is focused but has no ring. The ring is sampled at a pixel just outside the left edge. Then it presses Left and expects the ring. Then it presses Shift and expects the ring to stay. Then it taps again and expects the ring gone.